The chat window and the game-master help chat each carry their own copy of the same behaviour: dragging the window by its title, the minimized icon and its lit state, double-clicking the icon to restore the window, and the key and focus handling. The two copies can drift apart, and a fix in one does not reach the other. Both windows should get this behaviour from one place. The tests should check that both windows move only while the button is held, and that both restore from the icon only on a real double-click, after which the icon is no longer lit.

Today GMChatGump derives from ChatDialogBase and has its own versions of GetGumpAt, DrawContents, HitTest, the mouse handlers, Tick, HandleKey and KillFocus. It also keeps its own drag flag, click state, first-click time, pending-click flag and lit-icon flag, and has its own DrawIcon and Activate. In its constructor it builds the icon frame from art 2642 and sets minimizedWidth and minimizedHeight from that art. ChatGump does the same: it has its own DrawIcon, builds its icon the same way from kIconArt, and includes Clock.h and MouseManager.h for the timing and the mouse. Even the button art numbers are repeated as local constants in the GM file.

I plan to move all of this into a shared base class, ChatIconWindow, that both windows derive from. It will own the icon, the mouse, the keys and the input pane, and the button art will become its constants. Of the mouse handlers, GMChatGump keeps only its HandleLButtonUp override, because a release anywhere except the title activates the input. Its header loses Input, IconLit, LightIcon and IsDisposable, since those now come from the base. A free helper would be a smaller step, but it would still leave two sets of state fields and two overrides of every handler, and those copies are exactly what drift. The constructors change their base initializer and stop building the icon themselves, and GMChatGump's takes its button art from the base. I still need to check that the base builds the frame before SetSize runs.

The tests should cover both windows in one loop over ChatIconWindow pointers, with SCOPED_TRACE set to the window's name. The clock is stubbed with SetTimeSourceForTests so the timing is exact. The drag test: press at (50,60), drag to (70,50), release, then drag again to (90,90). The window must end up moved by +20 and −10, so the drag after the release has no effect.

For the icon, the test minimizes the window and lights the icon. It then clicks, advances the clock by 251, calls Tick, and clicks again; the window must still be minimized, because the clicks are too far apart. It then advances by 250, calls Tick, and clicks again; the window must restore and the icon must no longer be lit. This pins the limit on both sides without me assuming the exact constant. The help chat needs GMChatGump::SetRequest called before Open, so that it has a request to talk about.